Bash completion for `korvane` offers only `--help`, `-h` and `--version` when you type a dash. The CLI also accepts `-q`/`--quiet`, `--color=auto|always|never` and `--`, and those should complete too. `korvane-pack` should keep offering only its own three options.

Today the completion test expects `korvane -` to produce exactly `--help`, `-h` and `--version`. That list is what the tool also offers for `korvane-pack`. So the completion logic probably shares one option list between both commands, or builds it from just the help and version flags. The main command's real option set is larger: a quiet flag, a color flag with three values, and the end-of-options marker. I want the completion for `korvane` to list those options in a fixed order. The color flag should be listed as three full `--color=value` words rather than a bare `--color`, because that way `--c` completes straight to the valid choices. `korvane-pack` must keep its shorter list.

Whatever drives the completion, whether a script or a list the binary generates, needs to tell the two commands apart. It probably still needs a look to see where that list lives. The tests should pin the exact output order for `korvane -`. They should also pin that `--c` narrows to the three color words, and that `korvane-pack -` is unchanged. The existing cases for `--v`, `--h` and file-name completion should keep passing.